Writing `vexlo run -- PROGRAM ARGS...` should work the way it does in other tools that start a program. Today the parser hands whatever follows `--` back to vexlo itself, so the form breaks. `run --` should start the named program, and `--` after the program should reach it unchanged.

The parser gets the raw command line through `app.parse(argc, argv)`. For it, `--` ends option parsing and passes the rest on in a way that does not give `run` its program. I want to drop the separator only when it comes right after the `run` subcommand. I will not touch `--` anywhere else, so it keeps its usual meaning. To find `run`, I walk the arguments, skip `--plugin` together with its separate value, and stop at the first subcommand name. Then I hand the parser a reversed vector, since `parse` on a vector expects the last argument first. I could have changed how `run` declares its positionals. But the parser would still consume the separator, so removing it before parsing is simpler and keeps the change in one spot.

The usage comment becomes `run [--] TOOL`. The tests in the exit-status table should pin down three cases. First, `run -- /bin/sh -c "echo -- done; exit 3"` exits 1 and prints `-- done`, which shows a later `--` reaches the program. Second, `--quiet run -- /bin/true` shows a global flag before `run` still works. Third, a bare `run --` exits 2 with "name the program to run".